The device test gives the wrong message when a request is refused. A byte count the words cannot fill shows "Please Inter the right Device", the same as a bad device, so the user is told to fix a device that is fine. The byte count problems need their own messages: one for a count that is too long, one for a count that is missing. The device test also needs to notice when the controller never answers. The device test and the batch monitor should both accept only devices that pass the range file's check.

Today DeviceTest is built from just the link and the sink. Every refused request goes to one place. In the session test, all five refusals are expected to show msg::kWrongDevice with caption "Error" and a critical icon, and that includes the last call, readWords("D100", -1, 0), whose device is valid. That is the cause: the byte count check reports through the same wrong-device path. I want the three real device refusals to keep kWrongDevice, "Error" and Critical. The byte count ones should show kLengthTooLong and kLengthMissing, and the missing-length message should use the "CV-Rungsmith" caption rather than the error caption.

The controller's silence needs a wait, and range checking needs the range file. I don't want the core class to read files or run a real timer, so I pass both in. DeviceTest takes a Timer for the reply wait and a DeviceCheck; BatchMonitor takes the check too. The alternative is for the class to load the shipped range file itself. That would tie these tests to whatever the file allows and pull file handling into logic that the Qt dialogs already wrap. In the Qt dialogs, the window hands the range file in.

In this test file I give both rigs a DeviceCheck that accepts everything. That keeps these tests about the address rule alone; the range file's own check is tested in online_reach_test.cpp. The device rig gets a ManualTimer, so a test can fire the missed reply by hand. The session test should pin down the order and text of all five messages, that nothing is written to the link, and that a later valid force of X17 still goes out. That shows a refusal doesn't leave the session stuck.